The supervisor directory decides whether a service runs by comparing the pid file's write time with the start time of the process it names. A wall clock that drifts or jumps can therefore make a running service look stopped, or let a recycled id pass. Running should not depend on clocks, and a stranger that holds a recycled id must still never be signalled.

Today a service counts as running when its <name>.pid file names a live process that is not younger than the file. The code reads the state and start ticks from /proc/<pid>/stat and converts the ticks to wall time using CLOCK_REALTIME minus CLOCK_BOOTTIME. It then compares that time with the file's mtime, allowing kStartTimeSlackSeconds of slack. The realtime and boot clocks can disagree, and a clock step or a touched file breaks the comparison in either direction. A better proof of ownership is a write lock (fcntl) that the service holds on its own pid file. The lock dies with the process, so a stale file holds no lock. A recycled id names a process that is not the lock's holder, and both cases count as stopped. With this, the /proc parsing, the slack constant and the time arithmetic can all go.

The header comment describing the directory format needs rewriting so that service writers know they must hold the lock. The test standin service probably has to take that lock as well. Tests should check that shifting the file's time by a day in either direction still reports the service as running and that a restart request still works. They should also check that a pid file naming a live /bin/sleep that holds no lock reads as not running and that the sleep process is never signalled.